When the watched target dies by a signal, exits with a non-zero status, or ends before sampling has begun, the run just stops and says nothing. The user is left with a short or empty log and no idea why. The run should write one line that names the signal or exit status, how long the target lived, and whether it ended before the first sample. A clean exit after sampling began should stay silent.

StopTarget already works out the target's lifetime. It takes the difference of the creation and exit FILETIMEs and divides by 10000. I need that same figure for the end notice, so I will move it into a small MillisecondsBetween helper in the anonymous namespace and use it in both places. I will not copy the arithmetic. The new NoticeTargetEnd goes outside that namespace so the run code can call it when it sees the target gone. It needs the process name, the PROCESS_INFORMATION, and whether the end came before the first sample.

The function should do nothing if any of these holds: there is no handle, GetExitCodeProcess fails, the process is still STILL_ACTIVE, or GetProcessTimes fails. A process that is still running or can't be queried has no end to report. The wording belongs to TargetEndNotice, so it can be tested without a process. That function has to tell a real status from 128 + signal, and that is why ProcessEndSignal is passed along with the exit code. It should probably give an empty string for a clean end after sampling. One test should cover TargetEndNotice for a signal, a non-zero status, an early end (both clean and by a signal), and the silent case. The StopTarget test should stop the target well after its real end and check that the elapsed time is not longer than the time until that end was seen.